The install's question and the application messages can only carry a single text. There is no way to put a second, explanatory line below the main message. Those boxes should be able to show that extra line when there is one. The Install tests should also record that line, so its content can be checked.

Today the install's question box and the application message box each take one text, and the Install fixture's hooks record just that. `confirm` stores the text and the caption. `applicationMessage` pushes the text onto `seen`. I want both boxes to take a `detail`, shown below the text only when it is not empty. A second text is better than folding the detail into the message with a newline. Tests can then check the main message and the explanation separately, and the existing `seen` expectations keep working on the main text alone.

Every place that assigns these hooks has to follow the new signatures: the real-backend fixture, the dialog fixture and the latency benchmark's stubs. Here I record `detail` into `questionDetail` for the question. For messages I record it into `seenDetails`, one entry for each message box. Error boxes also go into `seen` but not into `seenDetails`, so the two vectors line up only when no error box came in between. Tests should pin down the detail an install produces and an empty detail where there is none.